The engine is gaining an advanced stage with many more finding kinds. The batch rating report line has to keep its classic twelve counts when that stage is off, so existing consumers are unaffected. With the advanced stage on, the line should carry every finding count.

Right now ReportLine writes the puzzle and the score, then one tab-separated field for every entry of findingCount. That array is sized by kFindingKinds, which is growing from 12 to 35 once the advanced kinds are added. Left as is, every rating line would grow to 35 counts even when the engine never ran the advanced stage. Existing consumers, such as the test that expects 14 fields, would then break. So the width has to follow whether the advanced stage was on. The rating itself should record that, because the report line is built from a PuzzleRating alone, with no engine at hand.

I'll add an advanced flag to PuzzleRating and set it from engine.advanced() in RatePuzzle. ReportLine then writes kClassicFindingKinds counts, or kFindingKinds counts when the flag is set, indexing findingCount directly. The PuzzleRating struct declaration also needs the new member with a default of false, and that still needs a check. Tests should pin down two things: 12 counts by default, and a tab count of 1 + kFindingKinds with the advanced stage on.